A sheet view or the history pane built without being handed settings quietly falls back to a process-wide default settings object. Tests and tools can therefore share and change hidden global state without noticing. Every view and history pane should be given the settings it uses, with no fallback. The fuzz harness and the other builders of these objects must still build and run.

Today CWimbrellTimerView takes a CAppSettings pointer. When the pointer is null, SettingsOrCurrent sends it to AppSettings(), a function-local static holding compiled-in defaults that tests may change. That hidden singleton is what I want to remove. The view's constructor becomes one that takes a CAppSettings reference, and AppSettings() and SettingsOrCurrent are deleted. UseTestSettings also loses its default argument. Once that is done, every place that default-constructs a view or a CHistoryContainer stops compiling, and that is the point: each caller now has to name the settings it means.

In this fuzz harness, the Loaded struct is a member-initialised object and has no natural place to own settings. I add a global CAppSettings pointer next to g_history and allocate it in LLVMFuzzerInitialize before the history container, which now takes the settings by reference. The view member then uses *g_settings. Order matters here. Loaded must only be built after initialisation, otherwise it would dereference null. The benchmark harness needs the same shape. The email and history tests get a local or fixture-member CAppSettings instead. Other callers of AppSettings() probably still need a sweep.